At start-up we always create an offscreen OpenGL context in main() to read the driver's largest texture size, before the main window exists. That is wasted work on every launch, even when no media is opened before a window draws. The size still has to be known whenever a file is opened before any window has drawn, for example on the texture library's first start or with a picture named at start-up. Otherwise that file gets scaled to the assumed size instead of keeping its own. The probe should happen only when it is actually needed.

Right now main() calls readMaximumTextureSize right after the "Initialising ffmpeg" message. It builds a compatibility-profile QOffscreenSurface and QOpenGLContext and queries GL_MAX_TEXTURE_SIZE. On failure it warns that the assumed size stays until the first window draws. On success it stores the value with setMaximumTextureSize. The probe is needed because media can be opened before any window draws, and that media would otherwise be judged by the assumed size. But media opening is the only thing that needs the value, so the probe belongs at the point where media is opened.

My plan is to move the probe into App as knowMaximumTextureSize and have TextureLoader::open and TextureLoader::start call it. The GL query moves into a small EarlyTextureSize::read helper, so App only decides whether to run it. After that, main() no longer needs the QOffscreenSurface, QOpenGLContext or QOpenGLFunctions includes.

The guards matter more than the query itself. The probe runs only once, which a mTextureSizeProbed flag tracks. It never runs after mOpenGLInitialised is set, because by then the window has read the real value. It runs only on App's own thread. TextureLoader::load runs inside a pool task, which is why the hook sits in start() on the calling side. A call from a worker thread simply does nothing; I don't create a context off the GUI thread. The warning and debug messages stay worded as before.

Tests should pin down a few cases. Repeat calls return without probing again. Calls after OpenGL has initialised leave the size untouched. Calls from another thread do nothing. A failed read keeps the assumed size and is not retried.